When a song's bytes arrive faster than it plays, for example a stream without Content-Length, it can get cut off or garbled after the source is interrupted, because the partial packet gets decoded. Interrupted reads must always resync the demuxer so every song plays whole.

Right now fill() calls av_read_frame and only asks source_.takeInterruption() when the read fails. That misses a case. An interruption can leave av_read_frame returning success with a packet that lacks its end, or with bytes lost. We then decode that packet, and the demuxer is off a frame boundary. This shows up most when data arrives well ahead of playback, so the file opens long before its length is known. So I'll check takeInterruption() right after every read, whatever it returned. If there was an interruption, I unref packet_ so the partial packet is never sent to the codec. Then I record a seek to framesProduced() in milliseconds, using compare_exchange_strong so a pending user seek wins, and return Step::Interrupted. Only a read that fails without an interruption counts as end of input.

I prefer this to validating packet contents, because the source already knows whether it was interrupted. The test for songs without Content-Length should feed a 4-second song at twice its play rate. It should check that the song's total heard length, summed across runs in case the output starves under load, is about 4 seconds, and that exactly one end report is sent.